The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line while others are split across several. Some long calls run past the line limit while others wrap early. We want the whole codebase to follow one formatting style with a wider column limit, so that diffs stay small and reviewers stop arguing over layout. Behaviour must not change.

In this file the layout does not match what a wider column limit with short single-statement functions allowed on one line would produce. isLineBlank and LanguageRegistry::name each spread a one-statement body over three lines. The std::transform call in lowerCase puts its lambda body on its own indented line even though it fits after wrapping the arguments. None of this affects behaviour. It is only one instance of a project-wide inconsistency, and the same reformatting probably touches the updater, collation, CLI, model context and scanner sources too.

I do not want to hand-edit each file. The right approach is to run the formatter with the updated settings across every source file, so that the layout comes from configuration and not from individual taste. That means accepting some churn, including lines that get joined and others that get split. The formatter configuration still needs a check to confirm it is what drives this. No behaviour changes, so tests only have to keep passing. A build plus the existing suite should be enough, and a format-check step could later catch any drift.